The busy window and the configuration-transfer progress window are built separately, yet each repeats the same setup: a frameless, window-modal, fixed-size window holding a raised panel frame. Each also places itself at an offset from a corner, raises and activates itself, and handles Escape and window-manager close on its own. Any fix to this behaviour has to be made twice and can drift. The two windows should share one implementation. Behaviour must stay as it is: the busy window ignores Escape and spontaneous closes, and the progress window turns both into an abort request.

Right now CWorkingDlg derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It sets window modality, fixes its size to kWidth by kHeight, and wraps a raised QFrame with a line width of 2 in a zero-margin QHBoxLayout. ShowAt moves the window to the corner plus the busy offset, then raises, shows and activates it. keyPressEvent swallows Escape, and closeEvent ignores spontaneous closes. CSendCfgDlg repeats almost all of this. Besides its size and placement offset, the only difference is that its Escape and spontaneous close call OnAbort. The duplication is the actual problem.

I'll pull the shared part into a CFloatingPanel base. Its constructor takes the owner and a QSize, and it exposes the frame through Panel(). ShowAtOffset handles placement. A virtual OnDismissRequest runs on Escape and on a window-manager close. Its default does nothing, and CSendCfgDlg overrides it to call OnAbort. I thought about a small helper that only builds the frame, but that would leave the two near-identical keyPressEvent and closeEvent overrides in both classes, and those overrides are where the behaviour lives. With one hook, the rule that "only the work closes it" sits in a single place. Programmatic closes must still go through, because the transfer and the search code close these windows themselves. So the base has to keep checking spontaneous() and must not refuse every close.

CWorkingDlg keeps its hideEvent so the animation stops. That override now chains to CFloatingPanel::hideEvent. The QCloseEvent and QKeyEvent includes are no longer needed, and the headers switch from QDialog to CFloatingPanel.h. Callers that relied on QDialog API such as exec probably need a look. Tests should check these points. Escape leaves the busy window open, and on the progress window it sets the abort flag without closing. A spontaneous close is ignored in both cases. A programmatic close() still hides both windows. Both windows keep their fixed size and open at the same offset positions.